The command-line report tool's --simulate only knows Monte Carlo, minimum deposit and minimum trades. The window's simulation tab is gaining modes that work from the report's own closed trades: resampling them, shuffling them, and a prop-firm style trading challenge. None of these can be run headless yet. The CLI should accept resample, shuffle and challenge. It should take their settings: trade count, trading days, money or percent replay, profit target, maximum loss and daily loss. It should print the same percentile table the window shows, or emit JSON. This matters so these runs can be scripted and checked reproducibly.

Today ApplyArgs maps the --simulate string with a chained conditional. Anything that is not "min-deposit" or "min-trades" falls to monteCarlo. The option itself is restricted by CLI::IsMember to the three old names. The rest of SimulationStage then prints the Monte Carlo boxes or builds SimulationJson. The enum now has resampleTrades, shuffleTrades and tradingChallenge, and the panel options gain replayPercent, resampleTradesText, challengeDaysText, targetText, maxLossText and dailyLossText. So the CLI has to reach those fields. Boxes also has to handle the new enum values in its switch so it stays exhaustive.

I'll pull the string-to-mode mapping into a small ModeOf. SimulationStage needs it too, to check that a fan chart request comes with a history mode before anything runs. That check sits ahead of the empty-mode early return, so "--chart fan" without --simulate is refused with a usage error instead of being silently ignored.

I'm reusing --trades and --days rather than adding separate flags, because their meaning carries over. In a history mode --trades sets how many trades each resample run draws, and --days sets the challenge's trading days. The existing excludes between them stays. That is fine for these modes too, since resample only uses a trade count and challenge only uses days. The branch returns early in a history mode so the Monte Carlo-only fields are left alone: numTradesText, daysMode, accuracyText and the trading-system boxes. --max-dd applies to every mode, so I move its assignment above the branch. --replay is checked against money and percent, and the three challenge limits use kBoxText like other decimal inputs. Every new option needs --simulate like the rest.

The start path can now come back with SimulationStart::badInput when the history refusal rejects the panel or the source trades. In that case the action clears results and pushes the reason as the first notice. So I refuse with notices.front(). The action guarantees that notice is there, but it's worth confirming that every badInput path pushes one.

For output, simulationResults.history decides the format. The text form mirrors the window's table. It prints a "Percentiles:" heading from HistoryTableHeading, then each ResultRow caption with its cells. Empty cells get no separator, so rows such as ruin or challenge shares with a single value don't trail spaces. The JSON form records the mode, runs and replay kind. It also records the source trades, meaning the results and the per-day grouping, so a run can be reproduced. finalBalance and maxDrawdownPercent are objects keyed "p" plus each kPercentiles value, and ruinPercent is included. When a challenge block is present it adds the pass, fail and timeout shares, with medianDaysToPass null when nothing passed.

Tests should cover several things. Each new mode name should map correctly, and an unknown name should still fall back to monteCarlo. --trades and --days should land in the history fields and leave the Monte Carlo ones untouched. --chart fan without a history mode, or with --simulate montecarlo, should return kUsage with its message. A badInput refusal should print its notice. With a fixed --seed, the JSON should carry the percentile keys, the challenge object in challenge mode and none otherwise, and a null median when no run passes.